Right-clicking a multimeter (多用表) on the bench does nothing useful today. It is not treated as an instrument, so no settings panel opens for it. Other instruments such as the resistance box and the meters open their own windows on right-click. The multimeter should open its own settings panel, captioned with its label, where its range switch, zero screw and ohm-zero knob can be adjusted.

At present onBenchRightButtonUp checks the clicked part against INSTRUMENT_KINDS. That list holds 电阻箱, 单流计, 双流表 and 双压表. A resistance box opens its own window, and every other instrument falls through to openDialWindow. Because 多用表 is not in the list, isInstrument rejects it. If I only added it to the list, it would wrongly fall into the dial path, and that path picks between voltageReading and currentReading. So I add the kind to the list and also give it its own branch ahead of the dial fallback.

The new opener follows the shape of the others. It fetches multimeterWindowForm(), then calls create() unless multimeterWindowOpen equals 1, in which case it calls focus(). It captions the window with the label plus "设置面板". It places the window at the bench's right edge and at the main window's top, clamped to at least 0, and it copes with mainWindow being null. The form, the face drawing and the press and move handlers are declared in the header. They still need their bodies, and creation has to load the record's state into the working copies.

A test should check that right-clicking a multimeter selects it and opens this window, not the dial. It should also check that a second right-click refocuses the window rather than recreating it, and that the window never sits at a negative position.